After a cut, the result prompt is found in tests by a special object name, "cutResultPrompt", that only the cut code sets. The prompt is an ordinary HudView, and the tests should find it the same way as every other HUD. That way the cut path carries no test-only naming.

Today VideoEdit::onCutFinished creates a HudView with the result message, parented to the owner widget or the window, and then renames it "cutResultPrompt" before showing it. The tests (the hostile-media, hostile-environment and real-cut ones) locate the prompt through that name. HudView probably already gives itself an object name, likely "orbHudView", since that is what the tests will look for. That still needs a check in HudView's constructor before I rely on it. If so, the rename only overrides the usual name and makes the cut prompt a special case.

I'll drop the setObjectName call and point the three tests at "orbHudView" instead. The hostile-media test only asserts that the prompt exists after a successful cut. The hostile-environment test also reads its text with hudText and compares it to the expected failure message, so the lookup must still land on the cut prompt. One risk is that another HudView with the same name is alive under that owner at that moment. findChild would then return the wrong one, and that is worth checking.